Processing documents with many short lines is slower than it should be. The per-line searches in the script-block handling (finding the script open and close tags, "//" comment cuts and "-->") do a byte-by-byte tail after the wide scan, and that tail dominates on short lines. I want those searches faster on short lines, with exactly the same results as today.

Today AnalyseLine and FindCommentCut in ScriptBlock call ByteScan::Find. Find probably scans 16 bytes at a time and then walks the remainder byte by byte. For typical HTML lines the remainder is most of the line, so the wide path rarely helps. The lines probably come from the line-piece buffers, which stay readable for 15 bytes past the line end. That lets every 16-byte load run without a tail. I still need to check every caller of ScriptBlock to confirm it only passes pointers into those buffers, because a plain caller would read past its data. The padded search I plan also limits itself to its end: a match at or beyond end gives nullptr, as Find does. Only the lowest matching bit in a chunk counts, so stale padding bytes can never hide an earlier real match.

The bounds need care. FindCommentCut searches up to end - 1 for '/' and end - 2 for '-' so that p[1] and p[2] stay inside the line. Loads from those bounds still stay within the 15-byte padding. The loop conditions p + 1 < end and p + 2 < end stay the same. Without SSE2 the padded search falls back to Find, so nothing changes there. The same switch happens alongside in FirstPass, the reader and CompactBlanks. Tests should cover lines shorter than 16 bytes, a target byte exactly at the bound ("//" or "-->" at the line end), a missing '>' after the open tag, and stale '<', '/', '-' bytes in the padding. Outputs must match the Find-based results.